The tests for the interface table and for `Invoke` are longer than they need to be. They are split into several small cases that repeat setup, and they spend many lines on lists and one-line expectations. The rest of the test suite is being tightened the same way. I want these tests reduced to one case for the table and one for invocation. Every current check must remain: names and parameter counts in order, dispatch identifiers, the trailing message parameter, the typed kinds, and the refusal errors and their codes. The file should be shorter and quicker to read, and coverage must not drop.

There are two table tests today. `ListsTheFourteenOperationsInOrder` compares each entry of `InterfaceTable()` against a `std::vector` of name and count pairs, written one pair per line. For each entry it also checks the dispid against `0x60030000 + i` and checks that the last parameter is `outvntMsg_ret`. `CarriesTheTypedParameters` looks up `mConsulta_TROCA_DOCTO_TRANSP` and runs five separate `EXPECT_EQ`s on parameter kinds and the result kind. It then looks up an operation by dispid `0x60030008` and expects `mConsulta_Dados_Rota`. The `Invoke` side also has two tests. One calls `mPega_Hora` by a differently cased name and `mConverte_Decimal_Hora` by identifier, then reads the written outputs. The other creates a fresh EVI and checks the 450, 13 and 438 refusals.

Nothing here is broken. The problem is only bulk, so I'll fold each pair into a single test and name each one for both halves. For the table, the loop stays as it is. The expected data becomes a plain array of pairs packed several to a line, wrapped in clang-format off/on so the formatter doesn't spread it back out. The `ASSERT_EQ(table.size(), 14u)` before the loop still guards the index into that array, which holds exactly fourteen entries. The five kind checks become one comparison of two `std::tuple`s. That reads as one fact about the operation's signature. On failure, gtest prints both tuples, so I lose only the per-line position, and the field order is still plain in the source. I need to check that `<tuple>` is reachable from this file's includes, and add it if not. I'm leaving the rest of the assertions alone.

I could move the expected table into a shared fixture or a parameterized test. That would add structure for a single loop, so I'll keep the data local.

For `Invoke`, the refusal checks move to the end of the calling test and reuse its `evi`. A short comment marks that these calls must not reach the operation. The `args` vector from the first call is reused for the unknown-name and unknown-id cases instead of a new `HourArgs(Value::Int32(1))`. By then it has already been written into by the successful `mPega_Hora` call. That should be harmless, because it still holds four arguments, and an unknown name or dispid is probably rejected with 438 before the argument contents matter. I should confirm that order in `Invoke` rather than assume it. If argument checking came first, the reused vector would still pass it, since it has the right count.

Sharing one EVI between successful calls and refusals is fine only if a refused call leaves no state behind. That is exactly what the refusal half asserts, so sharing it is, if anything, a slightly stronger test. The check that `typed[1]` still holds `"x"` after the kind refusal must stay, because it is the evidence that nothing was written back.

Nothing outside this file needs to change for these tests. The other test files are being condensed in the same spirit, so this fits. The merged tests should still pin down the fourteen names and counts in order, consecutive dispids from `0x60030000`, `outvntMsg_ret` last in each list, and the TROCA signature. They should also pin down lookup by dispid, case-insensitive lookup by name, the written hour and `"25:01"` outputs, and the 450, 13 and 438 codes with the untouched argument.